The texture files are read ahead on several threads right after start-up. While that happens, opening the first series or running a fusion or effect competes with the reading and gets slower. The reading should give way to any running calculation. The catalogue load itself must still get its files without waiting, and tests need a way to see how far the reading has got.

Right now StartReading launches up to idealThreadCount workers unless given a thread count, and Work reads one file after another with no regard for what the rest of the program is doing. A series opened just after start-up therefore shares CPU and disk with the texture decoders, and the benchmark's goal of open_ms not rising is at risk. I key the pause on HDRProgressThread::IsCalculating(), because every real calculation already opens a progress scope. Before each file, a worker sleeps in 10 ms steps while a scope is open. I don't throttle with thread priorities, because those are not portable.

There is a trap here. LoadAllTextures opens its own HDRProgressThread scope, and a caller may already be inside one, so the readers would then wait on themselves forever. Hurry() therefore sets an urgent flag first, and the stop flag also breaks the wait. Next I'll expose FilesReadAhead() through a locked read of m_iDone. The last worker to finish also lets the idle decoders release their memory. The test pins two cases. Inside a scope, zero files are read, and once the scope closes all of them come in. A catalogue run started inside a scope still completes. The benchmark should open the series inside a scope, as the main window does.